The screens manager exposes each form as its own named member, such as the shop, tutorial and message box forms. Callers reach into these fields directly, which scatters form access across the code. Forms should be reachable through one keyed accessor on the manager, and every caller, tests included, should use it.

Right now CShopScreen's FormOrder, FormDepth and FormTakesInput read screens->ShopForm directly. They null-check it and then return its ZOrder, its Position.Z, or whether it is both Enabled and Active. The tutorial, game shop and shop tests also touch ShopForm, TutorialForm and MsgBoxForm by name. I want the manager to hold its forms behind a single lookup, Form(kind), so these per-form fields can go. Keeping one field per form would leave each new form as another member that every caller spells out.

I'm moving these three to screens->Form(CScreensManager::kShop) and keeping the same guards: a null screens, then a null form, then the same field reads with the same defaults of 0 and 0.0f. The accessor is probably cheap, so calling it again inside each expression should do no harm, though it is worth confirming it returns a stable reference. Tests should pin down that the shop's order, depth and input state stay as they are, and that the shop still fades in and out.